Every benchmark program carries its own copy of the same small helpers: the median of timings, a clock reading, command-line parsing of --runs and --dir, and workspace loading. The copies have already drifted apart, for example in how an empty timing list is handled. The benchmarks should share one implementation so they measure and report consistently.

In this benchmark, an anonymous-namespace median takes its vector by value, sorts it and returns the element at size/2. It has no guard for an empty vector. Other benchmarks define the same helper with an empty check returning 0, alongside their own nowms or wall clocks and hand-rolled argument loops. The shared header now holds bench::median, so I delete the local copy, include benchsupport.h, and bring the name in with a using-declaration. That way existing calls to median stay untouched.

This file keeps its own printsteps and its Tclock timestamps. Only the median duplicate goes. An empty sample list is the one edge case: the shared version decides that behaviour, so I should check what it returns. Whatever it is, the values printed here should be unchanged for non-empty inputs.

A test should pin down that odd and even lengths still pick index size/2 after sorting, and that the argument is not mutated for callers.